Several platform test files each carry their own private copy of the same small helpers. One collects every name a folder search returns, and another turns a thrown exception into its message text. The copies have drifted: the names differ, and one copy reports "(no error)" where the others say "(nothing raised)". I want one shared definition that all the platform tests use, so the helpers can't quietly diverge again.

This folder-names test defines FoundNames in its anonymous namespace. It runs FindFirst, loops FindNext while the result is 0, pushes each rec.Name, and ends with FindClose. That body matches the FindAll helpers in the other platform tests. The same goes for MessageOf, which is copied several times, and the MemTable copy returns "(no error)" where the rest return "(nothing raised)". The duplication is the whole problem. I'm putting one FindAll and one MessageOf in a shared test support header, tests/platform/PlatformTestSupport.h, and including it everywhere. I'm not keeping a local alias for FoundNames, because a local name would just let the files drift apart again.

Here I drop FoundNames, include the shared header, and call FindAll at the one place that compared search results with c.Expected. The TNames alias stays in the anonymous namespace. The MemTable tests have to expect "(nothing raised)" now, both in the open-table check and in the conversion loop that falls back to AsString. Nothing new needs to be tested. Apart from the two MemTable checks, the existing expectations should pass unchanged, which shows the shared helpers behave like the old copies, including that names come back in search order.